The map scan of archive entries should treat a backslash as an ordinary name character. Entry names use "/" as the only separator, so a backslash must not move an entry into or out of the map listing or split its name.

Archive entry names are stored with "/" separators. If the scan also treats "\" as a separator, or folds it into "/", entries come out wrong. "maps\DM\slashed.bsp" would be listed as a DM map when it is really one oddly named file outside the maps folder. "maps/DM/sub\inner.bsp" should be listed as "DM/sub\inner" with the backslash kept. "a\b/maps/DM/c.bsp" should come out as "maps/DM/c": its first "/", after "a\b", is the real boundary. I will check where the scan splits names and make sure only "/" counts, without normalising backslashes anywhere on that path.

A test should pin all three cases in one archive. It should also cover a name of 300 backslashes under maps/DM. That name should still be skipped the same way as the over-long names in the earlier full-buffer test, and the walk should go on to list "DM/after". This checks that a name made only of backslashes neither escapes the length handling nor stops the scan.